The bench programs each set up the display, a silent input and the registry on their own. The level load bench carries its own copies, and the match programs borrow match-specific helpers. Give them one shared setup so the tools start the same way and stay in step.

Today level_screenshot opens its window with OpenMatchDisplay and feeds the game MatchInput(), both from ai_match.h. The level load bench has its own OpenDisplay, its own QuietInput class and its own registry filling: settings defaults, a sound manager on FakeVoiceBackend, object properties and difficulty. That is the same work done twice, so a change to the window or the registry has to be made in more than one place. I want a bench_setup header with OpenBenchDisplay, a QuietInput() that returns the input source, and PrepareBenchRegistry(BenchSamples::Game). Of the setup helpers, ai_match.h keeps only the match-specific PrepareMatchRegistry, built on the shared registry. Keeping the match names would tie the load bench to match code it doesn't need.

In this file that means including bench_setup.h, calling OpenBenchDisplay, and building orvel::Input from QuietInput(). ai_match_soak and campaign_matches need the same switch. The load bench's registry has to end up with the same settings, sounds, object properties and difficulty as before. I should check that a screenshot still renders, and that each tool still reports a missing display under plain runs.